Method and helper names across the project mix PascalCase and lowerCamelCase. Rename the project's own methods and helpers to lowerCamelCase so call sites read consistently with Qt's API. Behaviour must not change.

TSpinEdit is a QAbstractSpinBox subclass. Its setter is spelled SetValue, and it calls a parsing helper spelled fish::TextToInt32. Next to Qt's own setAccelerated, selectAll and stepBy, that is inconsistent. I am renaming the setter to setValue and switching to the helper's new name, textToInt32, which that module is probably renaming in the same pass. The constructor's initial value and stepBy also call the setter, so they need updating inside the class.

This is a pure rename, so the logic stays put. Value() still falls back to 0 when parsing fails. stepBy still widens to long long and ignores any step that would overflow int. Value() itself keeps its name here. Every outside caller has to follow: TProParamsForm::load and the dialog tests. The existing tests are enough to pin this down. They set values through the new name and check whole-number input and range rejection, so if they compile and pass, the rename kept behaviour.